The batch-writing helpers take the whole database state, even though they only use the connection and what belongs to it: the batch tables, the lease and the step flags. The writing procedures therefore drag in everything the state loads and keeps between runs. They should depend only on the per-connection session, so their inputs are plain and they are easier to test on their own. Behaviour must not change.

Today BatchTablesOf, WriteInOneTransaction, WriteTogetherWhereSafe and CopiedOneToHistory each take a DbState&. From that state they use only db(), DbVerbindung, batch_tables, in_step, lease and lease_refused. The one wider use is in BatchTablesOf, which reaches state.env.log to write the notice about tables without transactions. That notice can go through p.log() instead, still under p.name(). I expect that to be the same log, but I need to check that Procedure::log() points at the env's log. I plan to move the connection-level members out of DbState into a base struct, DbSession, and keep DbState deriving from it with env and the stored data. Every caller that holds a DbState then still converts implicitly, so the call sites need no changes.

Deriving is better than splitting the state into two separate objects. The scheduler and the connect code keep working on DbState unchanged, and only these signatures and the price writer's WriteStationPrices narrow to DbSession. WritePricesTogether needs only the station entries, so it takes the PriceStore instead. That relies on stations being reachable from a PriceStore, which needs a look. Tests should pin down three things. The first is that a refused lease still sets lease_refused and returns kNotLeased. The second is that a missing or broken connection still gives kConnectionLost. The third is that the notice is logged once per connection under the procedure's name.